The script checker warns about registry lines that add values, but it says nothing about registry deletions. A deletion line that names no value removes the whole key and everything below it. If that key is a root, a key just below a root, or a system key, running the script can wreck far more than the program's own settings. The checker should warn about such lines so authors catch them before they ship.

In the per-line loop of Checker, each entry runs through ScanReferences. Copy lines also go through CheckCopyLine and add-registry lines through CheckRegistryNumber. A delete-registry action (kActDelReg) gets only the generic checks. I want a new check for kActDelReg lines. It takes the line's base key (line.second) and the entry's name (entry.first), expands both with the variables of the first code through VariablesOf and ExpandString, and joins them into the full key path. When the name is just "\\", the base key is the whole target. Otherwise I add a separating backslash if the key does not already end in one, then append the name.

The policy for what counts as dangerous should not live in the checker. I include uninstall/guard.h and ask IsProtectedKey there, so the checker and the uninstaller probably share one definition of a protected key. Class keys pass, because IsClassKey exempts them even when they would otherwise count as protected. The warning uses the existing "bad-value" code through WarnAt, anchored at the entry name in the list section. Its text tells the author to name the program's own key or value.

Tests should cover these cases: a bare root, a key directly under HKLM, a class key (no warning), a deep program key (no warning), a base with and without a trailing backslash, and variables that expand to a protected path.